Nothing in the guide's tests checks the Weapons page's grid of forty weapon pictures. A picture can drift off its place, swap places with a neighbour, change size or end up hidden behind another control, and no test fails. I want a test that holds the grid to ten columns and four rows of 64-pixel squares on a 72-pixel pitch, each cell holding its named picture. The picture must be the right size and must be what a reader actually sees at the middle of the cell.

The Guide fixture already opens pages with show() and inspects their controls. The test just before the new one reads a Vehicles text panel through control<TextPanel>. For Weapons, the existing checks are that opening it from the menu gives its caption and that Tab moves from the left panel to the right one. The layout of the pictures is never checked, even though it is what the page mostly consists of. The control names follow no pattern across the grid: Image4, Image1 and Image34 onward in the first row, then mixed blocks below. So I can't derive them, and I'll write the layout out as a literal four-by-ten table of names. Alongside it go the column x positions 8 through 656 and the row y positions 264 through 480.

For each cell I look the control up by object name with findChild<QWidget*> and cast it to ImageControl, asserting it exists. I use ASSERT so that a missing name stops the test instead of crashing on a null pointer. Then I check three things. The geometry must be exactly QRect(x, y, 64, 64). The loaded picture's size must be 64 by 64, so the image isn't silently scaled. childAt at the cell's centre must return that same picture, which catches a control that sits in place but is covered by a panel or label.

SCOPED_TRACE with the cell name means a failure says which picture is wrong instead of just giving loop indices. The fixed name table is also the contract. If someone renames or reorders the pictures on the form, this test is meant to fail, and the table gets updated on purpose.